A few spots in the reader's source still don't follow the project's formatting style. This includes the ReadAloud constructor's initializer list and an over-long condition in chapterVerses. They should be brought in line with the formatter's rules, with no change in behaviour, so the formatter stops flagging them and future diffs stay clean.

The ReadAloud constructor puts its whole member-initializer list on one line after the colon. The style calls for one initializer per line with a leading comma. The guard at the top of chapterVerses is also too long for one line. It checks that the book is valid, that entry.file and displayChapters are present, and that the seek to bookStart[book - 1] succeeds. I'll break it after a trailing logical operator, the same way the operator== chain in ReaderOptions is wrapped.

This is purely a layout change. The initializers stay in the same order, and construction order follows member declaration order anyway, so it doesn't change. The short-circuit order of the guard is also preserved, so seek is still only reached once the earlier checks pass. Running the formatter over the whole tree, rather than editing by hand, keeps the files consistent. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.